A recorded move's details (from, to, pieces, capture) sit as loose fields beside the clock times in each record entry. Code that only cares about the move has to pick them apart, and that duplication invites mistakes. The move should be readable as one unit, separate from the times.

In this file, `take_last_game` and `draw_last_game` read `RecordMove` directly. They use `m.placed`, `m.to_x`, `m.to_y` and `m.captured` to decide who moves next, who took a king, and where to draw the last result. The record entry is being reshaped so that it holds a `Move` (with `to` as a `Square` and a `by_top()` helper) next to the before/after clock times. That means these call sites have to reach through `.move`. In `take_last_game` I keep the `RecordMove` reference, because the function still needs `top_time_after` and `bottom_time_after` from the entry. The side-to-move test becomes `m.move.by_top()`, and the capture comes from `m.move.captured`. In `draw_last_game` only the move matters, so I bind a `const Move&` and use `m.to.x` and `m.to.y`.

I keep `is_top(m.placed)` in the draw call, which matches the neighbouring `redraw_last_moves`. I assume `by_top()` means the same thing as `is_top(placed)`, but that is worth checking. The `n == 0` branch stays as it is. A round-trip test should compare whole moves through `Move` equality and check that the restored side to move and king taker are unchanged.